The failed-add test for sites confirms that a failed write stores nothing and is recorded, but nothing checks what happens when a later read through the same open handle fails in the store. That failed read should also be reported and counted as a store failure.

Today the test makes an add fail and then shows the draft is kept. It sets line 3 and adds again successfully, closes the handle, and checks that `hostlibs::list_sites()` returns two sites with the second named "FAX: 1". Because the handle is closed before the list check, the test never reads through a handle after the store has gone wrong. I want to check the read path too. So I keep the handle open past the list check and close it last, still asserting that `site_close` returns 0. That also confirms a handle that has just seen a failed read still closes cleanly.

Breaking the store only makes sense in the schema-backed variant, so I guard the extra part with `schema_`. There I use `change_stored("host", "DROP TABLE site_lines")` so that reading lines can no longer work. Then `site_first(handle, 5)` should return nonzero. `store_failures()` should then hold two entries. The earlier failed add probably accounts for the first. The message "so is a failed read" says that a read failure counts just as a write failure does. If the read path does not record failures yet, the store code needs a look.